When a feature in a zones file cannot be reprojected onto the DEM, the error only says it "cannot be transformed to the DEM's coordinate system". Users cannot tell which two systems were involved or guess the usual cause. The message should name both systems and hint that the layer's coordinates may be mislabelled.

In read_polygons, a failed geometry->transform call returns fail(1, ...) with the feature name and a fixed phrase about "the DEM's coordinate system". That phrase names neither the layer's CRS nor the DEM's, so it cannot point at the usual cause: coordinates declared in one system but written in another. I will build the message from out->crs_name and out->target_crs_name. It will read "cannot be transformed from <source> to the DEM's <target>", followed by a question asking whether the coordinates really are in the source CRS. I still need to check that both names are filled in before the feature loop, or the message will print blanks.

In the door test, the zones.gpkg case still expects the old "is a vector layer, not a raster: rasterize it first" refusal. Since this case now reaches read_polygons, the vector-mask refusal has probably been lifted elsewhere. The case should instead pin the exact text "feature 1 cannot be transformed from WGS 84 to the DEM's NAD83 / UTM zone 16N", which checks that both CRS names appear in the right order.